The Screen object only handles the mouse pointer. Ported forms code that reads Screen.Width, Screen.Height, Screen.TwipsPerPixelX or Screen.TwipsPerPixelY has nothing to call, so it cannot centre or size windows. It needs the primary screen's size in twips and its twips per pixel.

Right now ScreenObject only keeps pointer_ and switches the Qt cursor in SetMousePointer. The header comment even says size and twips per pixel are still to come. Forms code written against the VB Screen object reads Width, Height and the two TwipsPerPixel values to place windows, so these have to be members of the object the Screen() accessor returns. They should be const member functions that return doubles.

I don't want to query QGuiApplication's primary screen again here. The twips header probably already has free functions for this: ScreenWidth, ScreenHeight, TwipsPerPixelX and TwipsPerPixelY in namespace forms. I'll include it and forward to them, so there is one place that does the twips conversion. The TwipsPerPixel member names clash with the free functions, so inside the class I have to call forms::TwipsPerPixelX explicitly. Otherwise the call resolves to the member and recurses. A test should check that the values match the free functions, and that at 96 dpi TwipsPerPixel is 15.